In the configuration editor's main menu, the User definitions, Mailing list definitions and Group descriptions entries open nothing. Each only shows an "is not built yet" message. These entries should open working editors, so that users, mailing lists and groups can be maintained from the main menu.

Right now MainMenuChoice sends choices kMenuFirst+2 through +4 to a local NotBuiltYet helper, which calls MessageShow with "<what> is not built yet". I am replacing those three cases with calls to UserEditorRun, MailingListEditorRun and GroupEditorRun, and including their headers in the same way as area_edit.h. Once no case uses NotBuiltYet, I remove it. The mailing list editor probably has to walk the indexed lists in order, so I am also exposing the index's record numbers from the list index. These are the lists ListIndexBuild indexes, at most kMaxIndexedLists of them. I am not rebuilding that scan inside the editor.

The desktop menu test AboutBoxAndNotBuiltEntries checks that choice kMenuFirst+2 shows the placeholder text. That is no longer true, so I am cutting it down to an AboutBox test that keeps only the "Korvane Configuration" check. The new editors should get their own tests, separate from the menu placeholder.